When a step-and-repeat block crosses the edge of a clip window, every copy that might touch a window gets tested and written as its own element. A large repeat cut by a window can therefore turn into millions of separate elements, which is slow and makes the output huge. The copies that lie well inside the window should still be written compactly as arrays. Only the copies near the edge should be tested one by one. Repeat counts beyond what a stream array can hold must not produce broken arrays, and negative steps must place copies correctly.

Today `WriteRepeatCopies` classifies the whole repeat against the windows with `RepeatWindowClass`, using the element's box stretched to the farthest copy. If every copy is inside, it opens the repeat's structure and writes the element once. If none is, it writes nothing. In every other case it asks `RepeatCopyRange` for a rectangle of columns and rows that may meet a window. It then calls the copy callback for each of those copies beside the structure, and the callback re-tests the window itself. So a repeat that merely crosses one edge expands almost completely. The cause is that the code only distinguishes "all", "none" and "maybe". The copies that are certainly inside get no compact treatment once the repeat as a whole is cut.

I want to split the copies into two kinds. Drawn copies surely meet the window that decides them. Crossing copies might meet a window and must be tested. That planning belongs with the window code as `RepeatCopyPlan`, which returns non-overlapping lists of `CopyRange` and takes the element's first piece as well as its whole box, because the first piece is what decides the element. With that plan, the whole-structure path is taken only when the drawn list is a single range covering every column and row and nothing is crossing. Otherwise the repeat is cut. Drawn ranges of more than one copy become array references to a fresh "SR_n" structure. That structure holds the element once, unturned like the repeat's, with rotation held, and its extents are limited to the copies it actually represents through `g_interp.sr_part`. Crossing copies are tested one at a time. The ones that meet a window are written directly, or grouped when an axis has step 0. With step 0 every copy on that axis stands on the first one, so one test decides the whole run. Splitting the callback into a `meets` test and a `write` makes this grouping possible, because it lets me test without writing.

Array references need care. COLROW is 16-bit, so `step_repeat_change` must clamp the column and row counts to 32767. With a negative step, the array should start at the far copy and use a positive pitch, as the drawing's arrays expect. If rotation is carried, the origin is rotated and the angle passed along. I put all of this in one helper, `write_copy_array`, and have `open_structure` use it too, so full repeats and partial groups place copies the same way. The angle the full-repeat reference used before is probably the same `g_rotation_deg`, but I still need to check that.

Several smaller points need handling. `copies_in` multiplies in 64 bits, though a clamped 32767 by 32767 range would not overflow an int. Progress polling and cancellation must cover both loops. The structure counter advances only when groups exist. Rotation hold and the parent redirect have to be restored on every exit path before the partial structure is written at the top level. The extents code must honour `sr_part` rather than always adding the farthest copy.

Callers need to follow. The path flush in the other file has to produce the first box through `PathBox` and supply separate meets and write callbacks. The flash and arc callers probably need the same treatment. The copy-rounding slack in the window code also needs to grow with the database unit, so the drawn/crossing boundary stays conservative.

Tests should cover these cases. A large repeat cut by one window edge should yield a handful of arrays plus edge copies, not thousands of elements. The elements output must match the earlier per-copy result. Negative steps, with and without rotation, should place copies where they were placed before. Counts above 32767 should be clamped. A step-0 axis crossing an edge should be tested once. A repeat entirely inside a window should still produce the single structure reference.